Several GUI test files each carry their own copy of the same helper. It checks that a widget is visible, checks that nothing covers its centre, and then clicks it there. The copies have already drifted in their comments, so a future fix to one would easily miss the others. The resources tests also each set up the same prompt recorder and the same backend choice by hand. I want the click-where-shown behaviour to live in one shared test-support place that every test uses, with no change to what any test asserts. Duplicated setup should also move into the resources fixture.

Right now this test file defines `press(QWidget*)` in an anonymous namespace. It asserts `isVisible()`, maps the widget's rect centre into its window, compares `window->childAt(at)` to the widget so that an overlapping child fails the test, and then does `QTest::mouseClick` at the centre. The resources form test has a byte-for-byte identical function with only a slightly longer comment, and the helper probably exists in more places. Because QVERIFY and QCOMPARE return from the enclosing void function, the helper must stay a void function for a failed check to stop the click. I move it into a shared header under tests/support as `testsupport::pressShown` and keep the same checks. The new name says that the widget must be shown and reachable at that point, not just clicked.

In this file the work is mechanical. I include the new header, add a using declaration, delete the local namespace block, and rename the call sites. Those are the editor's btnNew and btnOk inside the single-shot lambda, the toolbar button itself, the editor's btnCancel, and the labels dialog's btnCancel. Some calls run inside `QTimer::singleShot` lambdas over a modal dialog. A failed QVERIFY there only returns from the helper, not the lambda or the test, so behaviour stays as it was. Those cases are still guarded by the later checks on `opened` and `shown`. The resources form test gets the same swap, and I drop its now-unused QBuffer include.

I am also touching the resources tests, so I fold their repeated prompt handling into `ResourcesFixture`. It gets a `ScopedHandler` member, constructed in the fixture, that records `p.text` into `shown` and returns `reply`, plus a static `backend()`. The tests then read `fx->shown` and set `fx->reply`. The handler now lives as long as the fixture, which cleanup already resets. The existing tests are the check: they should pass unchanged, including the overlap assertion inside `pressShown`.